Some editor problems need fixing. Number fields in the animation and sprite tools write their value on every keystroke, so each edit adds several undo steps, and the inspector's own fields behave differently. Panels opened from the menu can stay hidden behind a maximised Game panel. Where no camera draws, the Game and Scene views show through to the panel. Fields should write their value once when let go, and Escape should drop what was typed. An opened panel should come to the front, and the views should be opaque.

Today LiveLevels lives in an anonymous namespace in the editor's UI file, so other editor files cannot list the loaded levels. The animation editor's start-index field calls ImGui::InputScalar directly and writes its member as each digit is typed. The property widgets file now gets its own typed-value tracking, which writes on Enter, Tab or a click elsewhere and drops the edit on Escape. I want other panels to use that same behaviour, so I am declaring FloatField and UnsignedField in the EditorInternal header. They return true only when the member really changed, which lets callers record exactly one undo entry. I am moving LiveLevels into EditorInternal too, with a using-declaration in the old spot so existing callers keep compiling.

For focus, I am adding a focusWindow string to Interface. Setting a show flag is not enough, because ImGui would draw the panel under the maximised Game view. The request is handled after all panels are drawn, since FindWindowByName needs the window to exist first. I am also adding View::MakeOpaque, because the engine clears to transparent black. Tests should check that a field writes once on deactivation, writes nothing on Escape, and that an opened panel ends up with focus.